Turning a view's fractional size or position into whole terminal cells goes wrong on extreme values. A very large frame, from a loaded file or a resize, overflows the integer conversion, and a NaN gives an undefined result. Negative values also round toward zero instead of to the nearest cell. Window, text field, label, button and navigation bar sizing should all round the same sane way and stay within int range.

Right now the window, and each of the view drawRect methods, repeats `static_cast<int>(x + 0.5)`. In UIWindow that covers the canvas width and height in render and the visible area and origin test in visibleTextFields. Casting a CGFloat past int range is undefined behaviour, and so is casting NaN. Adding 0.5 and then truncating also rounds wrongly for negatives: -0.7 becomes 0 instead of -1. Screen origins can be negative for views scrolled off the top, so that case matters.

I'll add one inline helper, UICellCoordinate, to UIKitInternal.h. It maps NaN to 0, clamps to plus or minus 2^30, then uses std::lround, which sends halves away from zero. It lives in the internal header so every UIKit drawer can share it. UITextField and UILabel need to include that header. The clamp stays well below INT_MAX, so the +1 for the window height can't overflow either. Tests should check that 2.5 gives 3, -2.5 gives -3, -0.7 gives -1, NaN gives 0, and that 1e300 clamps without UB.